Date checking is split over two helpers: one reports failure through a bool out-parameter, and a wrapper replaces a bad date with today's date. Callers must pick one or the other, and the grid needs the out-parameter just to refuse a bad entry. One date check should serve both uses, either falling back to today or refusing. Separately, looking up an error message cannot tell a failed query from a missing code, so callers cannot report the real failure.

Today ConfereData sets *ok, shows "Data Inválida." or the before-1900 message, and returns an empty string on failure. ValidaData wraps it and swaps any failure for today's date as dd/MM/yyyy. I plan to fold both into ValidaData with a bool saying whether to fall back to today. Blank input still returns an empty string in either mode, and the messages stay as they are. Without the fallback, a failure also returns an empty string. So the grid's beforeCellUpdate can treat "empty result from non-blank text" as a refusal instead of reading an out-parameter, and it still refuses without ever putting in another date. A bool flag is a little less explicit than two functions, but it removes the out-parameter and the duplicated path. Every ConfereData caller has to move over, and I still need to search for the rest besides the grid.

BuscaMensagem now turns a failed exec into the same "Erro não cadastrado" text it gives for an unknown code. I'll return std::optional<QString>: nullopt when the query fails, so the caller can report that failure, the description when a row exists, and the old fallback text when no row matches. Every caller has to unwrap the optional, and those call sites still need checking. Tests should cover blank input in both modes, an invalid date and a pre-1900 date under each flag value, normalisation of a valid date to dd/MM/yyyy, and all three BuscaMensagem outcomes.